`_native` is a separate extension that links its own copy of the core. At import it has to find `_kovel`, borrow its tag table and node pool through module state that carries a magic number, and hold a reference to `_kovel`'s KTerm type. The pool's fork handler only guards each copy's own locks. I want both modules to work on a single copy of the core and a single KTerm type, with nothing bridged at runtime.

Right now `_kovel` keeps a CoreShare in its module state, filled in by exec_module: the kCoreShareMagic value, tags::table() and pool::shared(). When `_native` is imported, import_kterm_type imports `kovel._kovel`, checks the magic, calls tags::share_table and pool::share, and stores KTerm in g_kterm_type. The pool therefore has both g_own and a redirectable g_shared pointer. Its atfork handlers lock only g_own, on the grounds that another copy's handler guards a shared one. This is fragile. It depends on import order, on a layout-and-magic handshake across separately built libraries, and on locking that is split across copies. My plan is to build `_native` inside `_kovel`'s library. `_kovel`'s exec_module would then create `_native` itself through native::make_module, and the module state size goes to 0. CoreShare, the magic, pool::share/shared, import_kterm_type and g_kterm_type all go away. term_arg checks kterm_type() directly, and the pool uses one g_shared.

The order inside exec_module matters. make_module has to run last, after KTerm, POP and HOLE have been added, so that a failure earlier in exec_module leaves no `_native` registered. make_module must also register `_native` the way an import would: an entry in sys.modules, plus the attribute on the package if the package is already loaded. It should undo that registration if it fails half-way. I take the resulting reference in a PyRef and drop it, because sys.modules keeps the module alive. The build also has to change so that the native sources compile into `_kovel`, and whatever loads `_native` separately probably needs a look. Tests should check three things. First, importing `kovel._kovel` makes `kovel._native` available in sys.modules and as a package attribute. Second, `_native` functions accept KTerms made by `_kovel` and return the same type. Third, a failed init leaves no `_native` entry behind.